The launcher query can only run a search by also filling a result list, so any caller that wants to build or show the results differently has no way to get the search results and the row to select on its own. Searching should be usable separately from list filling.

Right now run_search sets command_mode_, rebuilds shown_, works out the selected row from `keep`, and then calls fill_result_list at the end. on_query_changed normalises the typed text and feeds that path. The search and the list filling are welded together. So a caller that fills its own list, or that has no result_list at all, has nothing to call. I'll move the body into a private search_normalized that returns the selected index. run_search becomes a thin wrapper that calls it and then fill_result_list, which keeps existing callers unchanged. A new public search takes raw typed text, normalises it the same way on_query_changed does, and returns the row.

I'd rather not make the list parameter optional. A null check is easy to get wrong, and returning the index reads better than having the caller pull it back out of a list. Edge cases: a query starting with '!' still switches to command mode. Without `keep`, or when no entry matches it, the row still falls back to the first one. Tests should check that search leaves shown_ and command_mode() the same as on_query_changed does for the same input, and returns the same selected row. That includes a `keep` that matches nothing.